Resolving a net name does a lookup and then a second insert lookup, and for a bit-select such as a[3] it registers the base net before the bit itself while still reading the caller's text afterwards. I want one lookup per new name, unchanged results, and no reliance on that text afterwards.

Right now, for a classified name, `rec` calls `s.Nets.find(text)`. On a miss, if `verilog::bitBase(text)` succeeds, it recursively calls `rec(s, base)`, where `base` is a view into `text`. Then it calls `s.Nets.get(text, ...)` and may push the name onto `s.Undeclared`. That hashes a new name twice. It also keeps using `text` after the recursion has run `stable` and inserted records, which I'd rather not depend on.

I'll replace the `find` with `get`, with the creation lambda setting a `fresh` flag, and return at once if the record already existed. After that I work only from `kept`, the stored name. I take the undeclared check and the bit base from it. If the base already exists I set its `Bits` directly. Otherwise I recurse, and since inserting may move records, I re-find `r` by `kept` afterwards. A test should cover a bit-select whose base is new, one whose base already exists, and a repeated name, and check the records and undeclared entries.